Some hardware outputs on certain interfaces have no volume control in the hardware, because they sit past the mixer's output count. Their mixer strips look exactly like every other strip today. A user who moves the fader or presses mute there has no idea that the change only reaches Quenwave's audio engine. If the engine is not playing that interface's audio device, the change reaches nothing at all. These strips should look different and carry a tooltip that explains what their controls actually affect. When the engine is not playing the device, the controls should appear disabled.

Today VerticalMixerStrip treats every pin pair the same. setPins binds the mute values to the pins' Tags::muted properties and then refreshes the mute button and the dB labels. Nothing in the strip knows whether a fader turns a real codec volume or only software gain. The interface's client only writes a volume for outputs whose pin number is below the device's numMixerOuts. Above that, the codec registers it would address belong to other outputs. So on a model whose hardware outputs outnumber its mixer outputs, the last hardware pair's fader and mute act only in the audio engine. The strip gives no hint of this.

The strip can work this out itself from the pin tree, and I want that check inside the strip. A pin is affected when its Slugs::type is "hardwareOutput" and its grandparent is a Tags::device that has numMixerOuts. Its pinNumber must also be at or above that count. If the device lacks the property, I return false so that strips keep their usual look. I flag the strip when either pin is affected, because a stereo strip that is half software still can't be trusted as hardware. I compute this once in setPins and store it in noHardwareVolume.

Whether the engine is actually playing the device is not something the strip can find out. That needs the AudioDeviceManager and the driver's output device name. I leave that to the container, which already owns the strips. The strip gets a setter, setEnginePlaysOutput, that returns early if the value is unchanged. The container calls it when the devices change. The flag starts out true, so a strip with no manager above it, such as in tests, keeps its controls live. Both the setter and setPins go through one updateVolumeKind. It shows a small "SW" badge in the gap between the dB labels and tints both fader knobs with vornelBlue at alpha 0.75. DecibelSlider is gaining a setKnobTint that draws over the knob's shape, and the tint is transparent for normal strips. When the strip has no hardware volume and the engine is not playing, the faders, mute, dB and link buttons are disabled and faded to alpha 0.4.

Tooltips need care. The tooltip window only asks the component under the mouse, not its parents. So I set the same text on the strip and on every label, the badge, both faders and the three buttons. There are two texts, one for "the engine plays this output" and one for "it is not playing this interface's audio device now". Both are static strings so the container and tests can compare against them. A normal strip gets an empty string, which clears any tooltip left by an earlier pin set. That matters because strips can be given new pins.

The badge is a label, and a rounded fill behind it in paint gives it the blue background. I draw that fill before the early return on invalid slots, so it shows even on strips with no slots.

A test should build a driver for each real model from TarvexModels, such as model 14 with six mixer outputs and model 11 with eight. It should check that only the strip past the mixer outputs reports hasNoHardwareVolume, shows the badge and has tinted knobs, and that the other strips do not. With no device manager, every control should stay enabled. It should also check the tooltip texts, and that setEnginePlaysOutput(false) disables the controls and switches to the silent-engine tooltip.